When the hub gets a WM_COPYDATA request and answers it, the reply goes back to the window that the request names with a plain blocking send. If that window's thread does not pump messages, the hub stops dead on the reply and never delivers anything to any other client. Outbound deliveries already give up after the client deadline and mark a silent client as stalled. Replies to requests should work the same way: a requester that does not take its reply costs the hub one client deadline, and the other clients still get their revertives.

Today copyDataReceive sorts incoming WM_COPYDATA envelopes. A reply code is stored for the exchange waiting on it. Anything else goes to handleRequest, which hands the number or a zero-filled copy of the 512-byte text block to the receiver through deliver and then calls answer. answer builds the reply envelope, with the reply code in the high word and the low 16 bits of the result in the low word, and calls SendMessageA on the requester. That call has no bound. The requester window is whatever wParam named, so any caller can name a window that never pumps, and the hub's thread then waits forever. The hub's flushOutbox already bounds each delivery by clientTimeoutMs, so this reply path is one place still able to freeze it.

The fix is to give the reply a deadline and report whether the reply was taken. answer takes a timeoutMs. When it is INFINITE, it keeps the current SendMessageA and returns true. Otherwise it uses SendMessageTimeoutA with SMTO_NORMAL and returns whether that call succeeded. The result is discarded, because the reply's own return value carries nothing. handleRequest and copyDataReceive pass the flag up. A null envelope and a stored reply count as success, since nothing was sent.

Another option is to keep copyDataReceive void and have it mark the requester stalled itself. This file is transport code, though, and has no client table or logging, while HubCore already has both. I return a bool and let HubCore decide, through the missed helper it gains next to flushOutbox. That helper forgets a requester that is no longer a window and logs and marks stalled one that still exists, the same as for deliveries. I default replyTimeoutMs to INFINITE in the header so the other callers of copyDataReceive keep blocking until they choose a deadline. I make the timeout a plain argument rather than a global so each caller passes its own clientTimeoutMs.

Edge cases. SendMessageTimeoutA returns zero both on timeout and when the target is gone. That is why the caller must check IsWindow before deciding between forgetting and stalling. The reply is sent after the handler has already run, so a timed-out reply still means the request was acted on, and deliveries it queued must go out normally. The numeric path temporarily swaps numericDelivery and restores it before answering, so returning from inside that branch leaves the restore intact. The timeout bounds only the wait for the requester. It does not bound the handler itself.

Other things to change: the header comment and signature, HubCore's WM_COPYDATA handler so it passes options_.clientTimeoutMs and calls missed with something like "a reply", and probably the library path. The header gains zel::sendWithin for libraries that export a timed send entry, and I still need to look at how the hub uses it for clients joined through the interface library.

Tests should pin this down. One test has a request sent to the hub whose wParam names a window on a thread that never pumps. It checks that the routed command still reaches the other registered client, with "RR 1 1 2" arriving. The deaf-client test for deliveries should run over both transports, wm and zel, with a shared helper for the thread that sets up and then goes deaf. That way both transports are held to one client deadline per silent client.